Several failures of our HTTP client are named wrongly today. A server that sends its response head slowly, one line at a time, is reported as "no data received", though data keeps arriving. When the stall limit equals the total limit, which text comes out depends on which check happens to fire first. A POST whose server reads the body slowly also claims nothing was received, when it is the sending that stopped. The text for an overlong header line says "more than 102400 bytes", but a line of exactly that size is already refused. Users need messages that name the limit actually reached.

As I read on_progress, the stall check compares downloaded plus uploaded against the last count it saw. libcurl's download counter is probably body bytes only, so header lines that arrive one after another never move that count. A head trickling in at one line every 100 ms therefore looks idle, and after the stall limit the transfer ends with "no data received for 1 second". The fix is to count the head's bytes too. on_header sees every line, so it can add each line's length to a head_bytes total that the progress check sums with the other two counters.

The total limit is libcurl's own timeout. When the stall limit is as long as the total one, both become true at about the same moment, and the text then depends on which fires first. I want the total limit to win whenever it has been reached, so I keep a deadline on the Transfer and check it in on_progress before the stall check, setting out_of_time. That gives a deterministic "total time limit of 2 seconds reached". Keeping the deadline check in the callback, rather than leaning only on libcurl's timeout error, is what makes the order fixed. The stage stays Send in every case.

Uploads have a related gap. describe always says "no data received", even when the client was blocked writing the request body. On a stall I record whether uploaded was still below upload_size, and describe can then say "no data sent for 1 second". The client can only judge progress by its own counters. A server that drains a little every 100 ms may still take nothing the client can see for a full second, because the socket buffers absorb it. A 64 MiB body is far more than those buffers hold, so the client is certain to block on sending.

For the head-size case, the old test used httplib with a 200,000-byte header and matched only a prefix, so it never pinned the bound itself. To test the bound exactly I need control over the bytes on the wire. httplib composes the header line itself, so I use a raw loopback server that writes the status line, a Content-Length of 2, one "X-Long: " line padded with 'a' to an exact length counted with its CRLF, the blank line and "ok". The length lives in an atomic, because the handler runs on the server's thread. 102,399 must succeed with body "ok". 102,400 and 200,000 must fail with the whole message "response header too large: a line of 102400 bytes or more", so the text in describe changes from "more than" to "or more". The many-lines case keeps its httplib route and its prefix match on "Too large response headers: ", since that part of the text comes from libcurl.

The trickle test runs with stall/total of 1s/2s and 2s/2s, and expects the total-limit text both times. The first pair shows that head bytes count as movement. The second shows that the total limit beats a stall limit of the same length. The handler stops sending once self.stopping() is true or a send fails. The upload test's server sets SO_RCVTIMEO to 100 ms, so that recv returns and it can notice stopping. It treats EAGAIN as "keep going" and any other error or end of stream as "done". Its two cases are 1s/3s, expecting "no data sent for 1 second", and 2s/2s, expecting the total-limit text.

The test file needs sys/socket.h and sys/time.h for setsockopt and timeval, cerrno for errno, and array for the read buffer, plus the raw server's support header. That helper, with its url, send_all and stopping, still has to exist in the support directory and be built with the tests.